The server admin operations (check, holdsHouse, grantDeskRole, upgrade) take only a bare connection string. The quillon.ini line that named the server and the session limits are looked up behind the scenes from one global settings location. So an admin run against a house given on the command line can report the wrong line or use the wrong limits. Each operation should work on a server description that carries all three.

Today every entry point in this file takes a QString server and passes it through withServer, which opens the connection "as the desks do", with the same options and session limits. Those limits and the settings line used to come from process-wide lookups: configuredLimits(), settingsLine() and settingsPath() in serverstore. The server-store header is dropping those functions. Now configuredServer(settingsPath) returns an optional Server holding conninfo, settingsLine and limits, and open() takes a Server. A string alone can no longer open anything, so withServer and the four public functions have to accept a serverstore::Server. I want the caller to decide which settings file applies, rather than the admin code rebuilding that from a global. The header now includes data/store_target.h for the type.

The lambdas inside should not need to change, because they do not use the server. The tool builds the Server itself, keeping the settings line only when the argument text matches the configured conninfo. A test should pin down that a failure on a server from quillon.ini names that line, and that a --server value that differs reports line 0 but still applies the file's limits.